Several screens each rebuild the same pieces by hand. The centred screen title bar, with its theme colours, 36px minimum height and 16px bold text, is written out in every screen. Picking a period boundary through the date dialog, keeping the time of day and reloading only when a date is confirmed, is also repeated in each screen. In the client movements history screen this is copy-pasted code that drifts over time. I want this screen to use the same shared title and date-boundary behaviour as the other history screens, so that it looks and acts exactly like them.

Right now the movements history screen builds its title from a plain QLabel. It sets the alignment and minimum height by hand and attaches a SuiviTheme stylesheet that reads titleBar and titleBarText. Its choisirDate picks _debut or _fin, calls DialogChoixDate::demander with that boundary's date, a lower bound of 2020-01-01 and today as the upper bound, rebuilds the QDateTime keeping the original time, and calls _chargerMouvements only on confirmation. The versements history screen contains the same title code and the same choisirDate almost word for word. The retour de boissons screen and the versement screen repeat the title, the divider lines and the small caption labels. That duplication is why I'm pulling these pieces into shared widgets.

For this file, I replace the label with TitreEcran and keep the objectName titreMouvementsClient, since tests or styles probably look it up by that name. choisirDate becomes a single call to BoutonDate::deplacerBorne(this, borne) that returns whether the boundary moved, and I reload only in that case. The helper has to keep the same 2020-01-01 to today range and the same time preservation. Otherwise the two history screens would quietly diverge. Cancelling the dialog must still not trigger a reload.

The include for dialog_choix_date goes away here. parametres_service now comes from services/parametres/, following the services reorganisation. A test should check that the title widget is still found by its object name. It should also check that choosing a date updates only the chosen boundary and keeps its time, and that a cancelled dialog causes no reload.